A user who presses Return twice, or clicks "登录" twice, during a slow sign-in should send only one sign-in request. The same holds for "授 权" in the partner authorise dialog. A desktop queues input that arrives while the UI thread waits on the request. That late input must be dropped once the refusal comes, not replayed as a second attempt that could count as another wrong password. No test pins this today, so a regression would go unnoticed. Both dialogs need coverage, and each also needs a check that a Return made after the reply still sends the next request.

The existing login tests cover the simple case. ReturnOnTheFocusedLoginButtonSendsOneRequest and the partner test ReturnOnAFocusedButtonActsOnce check that one Return sends one request. They drive input through UiDriver::PressKey and UiDriver::Click, which dispatch synchronously on the UI thread. Neither covers input that arrives while the request is still out. That gap matters: a user who double-clicks during a held sign-in should not trigger a second sign-in once the first reply lands.

To model this headlessly, the second input has to be delivered the way a desktop delivers it. That means it must be callable while the UI thread is blocked, queued with its arrival time, and dispatched or dropped only when the loop runs again. The driver is getting UiDriver::QueueKeyPress, UiDriver::QueueClick and UiDriver::PumpQueuedInput for exactly this. Synchronous PressKey cannot stand in for it, because it needs the UI thread free and so can never land during the blocking call. I use InputDuringAHeldRequest to arrange the timing: it runs the first input normally and the queued second input while the simulator holds the request on the given path.

Each test runs two cases from a small table, Return and click, each with a "first" and an "again" action. QueueClick takes a window and a client point rather than a control name. Because of that, I resolve the holder HWND with UiDriver::WindowOf and the button centre with UiDriver::CenterOf once, before the loop. After each round I call PumpQueuedInput and then PumpUntilIdle. I then expect the tip_float text to be the refusal message: "帐号或密码错误" for login and "Appkey或Appsecret错误，请重试" for the partner dialog. I also expect exactly one recorded request on kLoginPath or kAuthorizePath. SCOPED_TRACE with the case name tells me which round failed.

Focus needs care. After the click round, focus may sit on the button. So each round, and the final check, starts by clicking the edit field (edit_pwd or edit_secret), which puts Return back on the edit field. Both rounds expect a count of one even though each makes a fresh first input. This only works if the helper starts each round from a clean record of requests, and I need to confirm that before relying on the final counts. The final Return proves the dialog still works afterwards. For login I expect 2 requests right after PressKey. For the partner dialog the request is apparently not in the log yet when PressKey returns, so I wait with PumpUntil until the count reaches 2.

The same behaviour should hold through a real X server, where input really waits in the connection. A display test does the equivalent with xdotool, through a shared helper taking the edit field, button, path and refusal text. Since the tip hides itself after a while, these tests check its text rather than its visibility. The window-layer tests separately pin down the backend rule. Input arriving during a ScopedBlockingCall is dropped, but the release of a press made before the call still arrives.

The tests should pin down three things: one request per pair of inputs, the refusal shown afterwards, and normal behaviour once the reply is in. They should not depend on how long the request was held.